Several test files that run a child program each keep their own copy of the same helpers. Each has its own whole-file reader, its own check for sanitizer reports in the output, and its own "wait up to a limit, interrupt if still running, then collect the status" sequence. The copies have already begun to differ. Some read files in text mode and some in binary, and one test reads the file inline. I want these shared from the common test support so every test checks sanitizer output and handles hangs the same way. Each test's assertions should stay as they are.

This test file starts a child program that runs a wifi scan. It polls the output file until "main ends" appears, then waits for the program to finish. It does this with WaitFor on !program.Running(), calls Interrupt if the wait ran out, and then calls Wait. It has a local ReadAll built on istreambuf_iterator and a local SanitizerReport that looks for four marks. Another test file carries a byte-for-byte copy of the same SanitizerReport. The wait-interrupt-wait sequence also repeats there and in an AwaitEnd helper. That repetition is the cause of the drift.

I'll move the whole-file read into the wuxtest support next to TempDir as ReadFile. It will read in binary through rdbuf, like the existing copy that another test library already has, and that library's header can simply pull it in with a using declaration. SanitizerReported and WaitAtMost go into the child-process support. WaitAtMost reports whether the program ended through a bool out-parameter rather than asserting inside the helper. The reason is that callers phrase that expectation differently: this file says "still ran", while AwaitEnd says "still runs" and asserts before returning. Keeping the EXPECT in each caller leaves every message untouched. WaitAtMost returns the status from Wait, so the "(-1000 - n: signal n)" convention still holds for an interrupted program.

One edge is ordering. In this test, leftAtMainEnd is captured between mainEnded and the end-wait, and the new call has to stay after that capture, or the "text came before main ended" check loses its meaning. RecordProperty and close(go) stay where they are. ReadFile returning "" for an unreadable file matches what ReadAll did, since ReadAll gave an empty string from a failed ifstream. The polling lambda keeps its find on "main ends". Dropping the <fstream> and <iterator> includes here is fine once nothing local uses them.

Beyond this file, the other copy of SanitizerReport and its FirstLine go away. AwaitEnd is rewritten on top of WaitAtMost, and the local ReadFile definition is removed. No new test is needed, because the existing assertions are the spec. The run should confirm that status 0, the empty sanitizer check, the leave frames and the scan data still pass unchanged.